The user-visible Czech strings in this dialog, such as the window title "  aktuální slovník:" and the empty-vocabulary notice, are hard-coded literals that the translation tools cannot pick up. Other windows of the app are getting the same treatment. The dialog's texts should be extractable and translatable so the interface can be offered in other languages.

CurrentDictionaryDialog sets its title with QStringLiteral, so lupdate never sees the text and no translator can replace it. The notice shown when showFile gets an empty path uses EmptyVocabularyMessage, which is probably a shared constant QString built once. A constant like that would be created before any translator is installed and would never follow a language switch. So I want it to become a function evaluated at call time, and the call site must call it. That shared definition needs a look and a change to match. The same goes for NoVocabularyCaption, which the drill window is switching to a call.

The dialog could use its own QObject::tr, but I'd rather follow the pattern the other windows are adopting. That is a file-local Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CurrentDictionaryDialog). It keeps the context name stable and works from free functions too. It needs a QCoreApplication include. The leading spaces in the title are part of the source string, so they are kept. Object names such as "Form7" remain literals, since they are not user text. A test should check that with no translator installed the title and notice text are unchanged.